The shadow-mount tests in this file repeat each other. One test mounts a shadow reader through a map, and a second test, with its own setup, mounts one through a collection against the same kind of writer and steps it through the same changes. The file also keeps its own notification-draining helper and a separate write-refusal test for reading mounts, while other test files cover much of the same ground. I want the shadow coverage in fewer, broader tests that drain notifications the same way the rest of the suite does. Nothing that is checked today should be lost.

Right now the file has a `writerOf` helper that takes an optional key and generation, and a local `drain` template that calls `processNotifications` with a zero timeout until it returns false. There are three tests around shadow mounts. One checks that a plain reading mount refuses `write`, `directWrite`, `directCommit`, `remove` and `markAndSweepFlag`, both before and after attaching. One checks that a map mounted with the shadow reader kind follows the writer. The last, `Collection.AShadowMountedThroughTheCollectionReportsTheWritersChangesToItsOwner`, builds a fresh writer, mounts a `Collection` as a shadow, and then writes key 2, rewrites key 1 and removes key 2, draining after each step.

The map test and the collection test both need a writer, a shadow mount, a first sync and then changes. Running them as two tests means two temp roots and two writers for what is really one scenario seen from two owners. Meanwhile the `drain` loop copies a settle loop that other test files also carry. The Shadow test file is dropping its own local `settle`, so the suite is moving to one shared helper, `StoreTest::settle`, which already sits next to `StoreTest::find`. I'll use that helper here and delete `drain`.

My plan is to fold the collection case into the map test and rename the test so it says both mounts follow the writer and an unknown kind is refused. After the reader attaches, I'll init and attach `collection.map` on the same root and use a small `settleBoth` lambda to settle both. Then I check that both reach `MountStatus::synced`, that `mounts` and `collection.mountStatusChanges` are each 1, and that neither `changed` nor `collection.keys` recorded anything from the first sync. The three one-at-a-time steps then run against both. The collection must still see the keys in order, 2, 1, 2. The map's callback set must end up as {1, 2}. I'll also replace the `lookup`/`found` check with `StoreTest::find(reader, 1) == Value::make(1, 2)`, which is stronger because it proves the rewrite of key 1 arrived rather than only showing the key exists. I'll keep the comment that a shadow reports what the slot holds when it looks, since that explains why key 2 shows up again on its removal.

I'm taking out the write-refusal test from this file. The store lifecycle test elsewhere is being widened into one whose name covers a map that, as a reader, waits for a writer and refuses writes. The refusal checks belong there. Before I delete it I should confirm that test really does cover every operation this one covered (`directWrite`, `directCommit`, `markAndSweepFlag`, plus the message texts), so nothing slips away. With that test gone, nothing here calls `writerOf` with a custom key or generation anymore, so it can go back to always writing key 1 at generation 1.

There are two things to watch on teardown and ordering. First, `collection.map.controlDetach()` must run before `writer->detach(false)`, the same as the reader's detach. Second, settling has to happen after every single write. If I batched the writes, the shadow might only look at a slot once, and the reported key sequence would stop being deterministic.

What the merged test has to pin down: both mounts get to synced with exactly one status change each, the first sync reports no keys, every later write, rewrite and remove is reported in order to the collection and as a set to the map, the reader holds the rewritten value, and the existing checks stay in place. Those are quiesced, notifying, scratchpad refusal, `validateFiles` against the right and the wiped identity, unmounted after detach, and the "not a valid reader type:7" refusal.